Repeating a short carrier is wasteful today: at the end of every pass the carrier file is opened and decoded again, and any of those reopens can fail partway through a run. A carrier that does not report its length is not repeated at all, even though it may hold frames. Short carriers should be decoded once and then played again from memory, and carriers of unknown length should repeat like any other.

Right now `RepeatingSource` records `passFrames` from the carrier and counts as endless only when that is non-zero. Each `Pieces::rewind` calls `reopenInput`, so every pass decodes the file again. I'll let `Pieces` keep the first pass as it is read. The room for it is reserved in the constructor, and only when the length is unknown or at most `keptFrames`. That way the first pass allocates nothing while reading. If a block would go past the vector's capacity, I stop keeping, clear the buffer and fall back to reopening. On `rewind`, a pass that is still being kept switches to `fromMemory`, and later reads refill `values` from `kept`. `keptFrames` defaults to 0, which keeps the old reopen-every-pass behaviour. `passFrames` becomes `endless`, which is true when the frame count is above zero or the length is unknown.

The run code must also repeat length-unknown carriers and pass `carrierKeptFrames` through. An empty carrier of unknown length would rewind into an empty kept pass, and how `CarrierRepeat` handles that still needs a look. Tests should check that a short carrier never calls reopen after the first pass and that its second pass matches the first. A pass that lands exactly on the capacity must still be kept. A longer unknown-length carrier must fall back to reopening, and `keptFrames` of 0 must reopen on every pass.